Only PNG is registered in the decoder table today, so JPEG-2000 family files (JP2 through RAS) are not recognised or decoded. They should be detected and decoded after PNG, as the detection-order comment already anticipates, so users can open these formats.

The table kDecoders holds one entry per decoder. Each entry has a low and a high image type, a factory, and a decode function. Only the PNG entry exists now. Its decode shim, DecodeFile, drops the DWORD type argument because the PNG decoder does not need it. The JPEG-2000 family covers a whole span, IMAGE_TYPE_JP2 through IMAGE_TYPE_RAS. One decoder, RasterImageJAS, serves that whole range, so it has to be told which container it is reading. That means its Decode probably takes the type as well as the file.

I could make DecodeFile pass the type to every decoder. That would force PNG and any later single-format decoder to accept an argument they ignore. Instead I add a second shim, DecodeFileOfType, and register JAS after PNG, which keeps the commented order. FindDecoder should then match any type in the range. A test should check that each type from JP2 to RAS resolves to the JAS entry, that PNG still resolves to PNG, and that the type reaches Decode unchanged.